Memo expressions and the report script are read by two different readers, and they disagree. A memo does not accept what a script does: hex numbers like $10, character codes like #32 or #$21, and comments in braces. Hostile input also gets different wording depending on where it appears. I want one template language that both memos and scripts read the same way. Every hostile script should still end with a clear message and never a crash or a hang.

Right now the script has its own parser for ScriptText, and expressions come from the separate expression reader. Each guards depth its own way. Scripts report deep nesting as "příliš hluboké vnoření". A long operator chain in a script reports "výraz je příliš hluboko vnořený". A variable set through Set to a deeply parenthesised expression reports "Výraz je vnořený hlouběji". I plan to have the script be read by the template language's parser, with the header pulling in scriptprogram.h instead of expression.h, so that memos and scripts share one grammar and one set of limits. This is better than teaching the expression reader the script's number and comment syntax a second time, which would leave two readers to keep in step. The new memo case pins that: hex, character codes, comments, and Page# all read inside brackets.

With one parser, nesting is a single check. The 10 000 parentheses written directly and the same parentheses inside a Set value should both say "příliš hluboké vnoření". The 100 000 flat "+ 1" terms are not nesting the user wrote. They are just very many operations, so they get their own count limit with the message "výraz má víc než 2000 operací". The hostile-scripts test should pin both messages exactly. The nested ifs, blocks, nots, unclosed text and comment, self-referencing variable, overflowing height and missing field cases keep their current expectations.